The Mac update check never reaches the user. There is no menu command, no result sheet and no check when the app comes forward. The sidebar texts also take a status type that mirrors the update model's own. I want checking wired into the main window, with one status type throughout.

Today the sidebar status code declares its own enumeration, UpdateStatus, with the same six values as MacUpdateModel::Status. That is idle, checking, available, current, unavailable and error. updateStatusOf in this file converts one into the other case by case. updateButtonTitle and updateResultSentence accept only the copy. Any caller holding the update model therefore has to go through the converter. The two enumerations also have to be kept in step by hand, and the switch falls back to error on anything unexpected.

With the main window about to hold MacUpdateModel directly, the copy is dead weight. I will have the text functions take MacUpdateModel::Status and include the model header in the sidebar status header. I will drop UpdateStatus, and drop updateStatusOf and its declaration here, along with that header's now-unneeded include of the model. The alternative is to keep the enum and the converter alive, which only invites drift.

Every other user of UpdateStatus or updateStatusOf still needs a look. The tests should pin down the button title while checking versus in error. They should also check that idle and checking give the same sentence, and the "up to date" wording, now through the model's enumeration.